The open-in-window benchmark sometimes waits out its full timeout and then fails. This happens when it runs after other benchmarks' windows and the platform never paints the table on its own. The benchmark should measure opening the file until the rows are loaded and drawn once, and it should not depend on the window being exposed.

Right now BM_OpenInWindow clicks Command1 and then spins processEvents until paints.count becomes nonzero or 60000 ms pass. Afterwards it checks that libro().Rows() equals contacts + 1 and that at least one paint happened. When earlier benchmarks have left windows around, the new window is probably never exposed. In that case no paint event arrives, the loop runs the whole minute, and the final check fails even though the rows loaded fine. The wait is tied to the wrong signal.

I'll make the loop wait for the row count to reach contacts + 1, which is the real sign that the file has been read. Then I run one more processEvents so any pending paint can land. If no paint has come by then, I draw the viewport by hand with grab(), which still costs one real paint of the new rows inside the timed region. The existing final check stays as it is. A test run should confirm that the benchmark passes when it is ordered after the others and that paints.count ends up nonzero.